Saving a maintenance plan has to keep the plan's current-reading record right. A new plan should get its own reading, active and with two decimal places, pointing back at the plan. When the client saves the plan again with the reading's position and a changed serial or status, that same reading should follow; an inactive plan's reading should no longer be listed. A plan must never take over a reading that belongs to another plan. Also, several sessions of one company saving at the same time must never give two new maintenances the same code.

Two things need fixing, and both need tests. The first is the link between a plan and its current-reading record, reached through `BuscaPonteirosMedicaoAtual` and `LeMedicaoAtual`. The second is how new maintenance codes are handed out when several service instances of the same company write at once. The existing tests in this file cover input validation, such as `BadInputIsRefusedWithNothingWritten`. I'm not confident that `Grava` creates or updates the reading the way a client expects, so I want the expected behaviour written down as a test before I touch the save path.

On the reading side, the contract I want is this. When a new plan is saved, one reading appears, and a filter with `lTipoIdentificacao` of 2 finds it. That reading has `lPonteiroCadastro` equal to the plan's position, `lQtdCasasDecimais` of 2 and `cMedicaoAtiva` of 1. The client then reads the plan, puts the reading's position into `lPonteiroMedicao`, changes `szNrSerie` and sets `lSituacao` to 2. After saving, the same reading must carry the new serial and `cMedicaoAtiva` of 0, and the same filter must return no pointers. So an inactive plan's reading is updated in place, not dropped or duplicated.

The risky edge is a client that sends a `lPonteiroMedicao` belonging to some other plan. If `Grava` trusted that pointer blindly, saving plan B would overwrite plan A's reading with B's equipment. The check the record already allows is comparing the reading's `lPonteiroCadastro` with the position being saved. Only when they match should the reading be updated; otherwise the pointer is probably treated as foreign and left alone. Matching on serial or equipment number instead would break the legitimate case where the serial itself changes. The test pins this down: the first reading keeps `lEquipamento` 10 and serial "SN-2" after the second plan, with equipment 31, is saved pointing at it.

For the codes, each session probably works out the next `lCodigoManutencao` from its own view of the data or a counter it holds. Two sessions can then read the same "last code" and both hand it out. Serialising calls inside one service instance is not enough, because the sessions are separate instances created by `NovoServico("CONCORRE", 7, …)` with different third arguments. The allocation has to be atomic at the level of the shared company store: a read-increment-write under a lock that every session of that company sees, or allocation at insert time inside the same exclusive section that writes the plan. I'll confirm how the storage layer locks before choosing between the two.

The concurrency test starts 4 threads, each with its own `ComEscopo` and its own service. Each thread saves 6 plans with distinct equipment numbers. Afterwards the test reads positions 1 through 24 through one service and collects the first maintenance code of each plan into a `std::set`. The set's size must equal 24. This also assumes positions are handed out densely with no collisions, which the `ASSERT_EQ` on `Le` enforces. The file needs `<set>` and `<thread>` for this.

Nothing else in these tests depends on timing. The threads only join, so the test stays deterministic in what it asserts, even though a race would not show up on every run. That is acceptable, because the whole point is that no interleaving produces a repeat.